The command-line test for zrv5-exit.exe only checks exit codes. It never looks at what the program prints, so `--help`, `-h` and `--version` could return 0 while printing nothing useful. The test harness also starts the program without a standard output handle. That means we are not running it the way a user's console would, and a program that fails when its output cannot be written may act differently here. I want the test to show that the help flags print the usage text and that `--version` prints the program name and version.

Today `run_exit_program` builds the path to zrv5-exit.exe next to zrv5.exe and opens an inheritable file for standard error in the work folder. It starts the process with `STARTF_USESTDHANDLES` and sets only `hStdError`. Because `startup` is value-initialised, `hStdOutput` stays null. The child therefore inherits no usable standard output. Whatever `--help` or `--version` print goes nowhere, and the test cannot read it. The only captured stream is standard error, which the caller gets back through `error_output` after the process ends.

That gap matters beyond visibility. A program that checks its writes may treat a missing output handle as an error. So the exit codes the test now expects for `--help`, `-h` and `--version` are probably only meaningful once standard output is real. The fix has to do two things. The child needs a writable standard output, and the test needs a way to read what was written.

I'll follow the pattern already used for standard error. A second inheritable file goes in the work folder, created with `CREATE_ALWAYS` so no earlier run leaks into this one. It is passed as `hStdOutput` and closed in the parent right after `CreateProcessA`, as the error file is, so only the child holds it. Its contents then go back through a new optional out-parameter after the error one, which keeps existing callers that pass only arguments, or arguments plus error output, working unchanged. I considered a pipe, but it would need a reader thread or a risk of deadlock if the child writes much. A file the parent reads after the wait is simpler, and it matches how error output already works. The code for reading a whole file would then appear three times: in `win_ini_text` and twice in the runner. I'll pull it into one helper that takes a path and returns an empty string when the file is missing. `win_ini_text` becomes a one-line call to it.

On the test side, each case in `FlagsAnswerAndNeverWriteTheRequest` gains an expected output prefix. Both help spellings must start with "Usage: zrv5-exit", and `--version` must start with "zrv5-exit ". The check uses `rfind(prefix, 0) == 0`, which is a starts-with test that does not depend on the rest of the text or on line endings. The failure message includes what was printed, so a wrong banner is easy to diagnose.

For the error cases (`--bogus`, a bare `EXIT=1`, and `--help --version` together) I give an empty prefix. An empty prefix always matches, so those cases still assert only the exit code of 2 and that the profile value stays "0". They say nothing about whether standard output stays empty. If that should be pinned down later, it needs an explicit emptiness check rather than a prefix.

Other callers of `run_exit_program` should not need changes because the new parameter defaults to null. I still want to look at them to confirm that none relied on standard output being absent. Whether zrv5-exit.exe itself prints exactly these prefixes also needs a look, since the test now depends on that text.